Quick find only ignores case for plain ASCII letters. Typing "resume" does not find "Résumé", "привет" does not find "ПРИВЕТ", Greek with accents needs the exact accents, and "strasse" does not find "Hauptstraße". Users expect quick find to ignore case and accents in any script and in every column: name, target and comment. It should also give the same answers whether or not the search index has caught up with recent edits. The search dialog must keep its current LIKE-style matching, since people rely on it to be exact.

Today the search index keeps one FTS5 table, items, with a trigram tokenizer over name, target and comment. A keyword is split into runs between wildcards that are long enough to hold a trigram, and those runs become a match expression. Rows the index has not taken in yet are checked with a LIKE condition against the catalogue. SQLite's LIKE folds only ASCII case, and the trigram tokenizer folds case but not accents. Under LIKE, accented letters, Greek, Cyrillic and "ß" are compared as they are. That is right for the search dialog, but it falls short for quick find.

I could give items a folding tokenizer, but then the dialog would no longer match the way LIKE does. So I plan a second table, folded, that holds the same three columns after folding, and a way to choose the kind of matching, probably Matching::Folded, when a query runs. I will make the table contentless. The texts already live in items, so when a row's entry is replaced, its old texts can be read from there to remove the folded entry. This way the file does not double in size. Because the index changes shape, indexFormat has to be bumped so that an older index is dropped and rebuilt. The drop list must also include the new table.

The folding has to be the same in three places: the index entries, the keyword, and the scan path for rows not yet indexed. The content index already folds text through its own tokenizer. I plan to move that folding into a shared storage unit that registers both the tokenizer and a fold() SQL function. Then the condition that builds LIKE clauses can wrap each column in fold() when the matching is folded. The search index must register this on its real database and probably also on the ":memory:" fallback it opens when no index file can be used. Otherwise a scan there would fail on fold(). That fallback branch needs a look.

Some edge cases matter. A keyword may arrive decomposed, as "e" plus a combining acute accent, while the text is precomposed, so folding has to normalise. "ß" must become "ss". A "%" inside the keyword must still act as a wildcard, so "re%me" finds "Résumé". Longer keywords must not match by accident: "resumes" must miss "Résumé", and "ete" must miss "etage". The keyword is folded before the LIKE pattern is built, and the same text is the source of the FTS runs.

The randomized test already compares each index answer with a LIKE scan through many edits. I will add a second check after each query. It opens the catalogue with folding registered, builds a fold(column) like ?1 condition for the chosen columns, binds the folded keyword between percent signs, and requires find with the folded matching to return the same itemorders. Since entries are replaced many times there, this also tests that the contentless deletes leave nothing behind.

A new table-driven test will cover the scripts and cases above, in each of the three columns. Each case is checked twice through findByColumn: once after update() so the index answers, and once after a further edit that the index has not taken in, so the scan answers. Finally, searchItems must still agree with the catalogue's plain LIKE hits, which pins down that the dialog's matching stays unchanged.